When the course chart shows many runs of several sources (casino tables, say) for one counter, each source gets a line of its own means. Those lines lie almost on top of one another, so a table whose results stray from the exact mean cannot be seen. Instead, each source's mean should be shown as its deviation from the exact mean, measured in standard errors. That puts all sources on a common scale, with the exact mean at zero and a band of ±2 around it. Then a table that stands out is visible at a glance.

The tool tip over a point should give that source's deviation and how to read it. The logarithmic switch cannot apply to deviations. When it is on, the chart should keep a linear axis and say so in its heading.

Today setRunsBySource stores a pooled course, the per-source courses and their names. laidOutSteps then fills the chosen counter's tops from the pooled means and from each source's means rounded up. fitValueAxis fits an ordinary value axis to those tops, and runsPointInfo finds the nearest mean either across all counters or, by source, per source. The means of tables that differ only a little all collapse onto one band. The values are right, but the picture tells the user nothing.

I will plot z instead: the mean minus the exact mean, divided by σ over the square root of the runs. I add a public deviation(course, k) that returns std::optional<double>. It gives nothing past the end of a course's steps, and presumably nothing where no z can be drawn, such as a source with zero runs. It delegates to a meanDeviation helper for the arithmetic. I make it public so the axis fitting, the drawing, the pointer lookup and the tests all use one definition.

In BySource mode laidOutSteps then only counts steps. fitValueAxis gathers every z from the pooled course and from each source and builds the axis from them. The band becomes drawDeviationBand at ±2 instead of the expectation band, and the exact mean sits at z = 0. Rather than quietly ignoring m_log, a headingNote in BySource mode returns a linear-only note when the log switch is on. Other modes keep the zero-tail note. Pointer info moves to sourcePointInfo, which looks at the sources first and the pooled line last, since that line is drawn on top. runsPointInfo goes back to serving only the plain many-runs case. I also update the header comments to describe the z scale and to say the value axis is always linear here.

The test should use tables with known runs at step rate 37, for the second counter. Step 1 has exact mean 36 with σ √(36/37), and step 2 has mean 648/37. From those the z values can be worked out by hand and compared against what is drawn at xOf/yOf. One table should have zero runs and draw no line. The test should also check the band at ±2, the line at 0, and the tooltip text.